The import tool reacts only to Ctrl-C. When it is sent SIGTERM or SIGHUP, for example by a service manager or because the terminal closed, it does not stop cleanly between two entries and report what it did. The stop message always blames Ctrl-C, and the exit status is always 130. The tool should stop cleanly on any of these signals, name the real cause in its message, and exit with 128 plus that signal's number. A signal that arrives after the import finishes but before the tool exits should end it the same way.

At present RunImport installs an interrupt handler that only knows about Ctrl-C. PumpMessages sets m_stopRequested when InterruptRequested() is true. PrintOutcome hardcodes "stopped by Ctrl-C between two entries", and ExitStatus maps Kind::Stopped to a fixed 130. The real cause of the stop is never recorded. I am replacing the handler with a TerminationSignals object covering SIGINT, SIGTERM and SIGHUP. Its lifetime spans the run, so the handlers stay in place until RunImport returns. Which signal arrived is recorded in a new outcome.signal field. ExitStatus returns 128 + signal, and StopCause turns the number into the message text. I prefer this to adding more Stopped variants because one number carries both the exit code and the message.

There is an edge case. A signal can arrive after view.Run() has returned. I therefore read TerminationSignals::Received() again after PrintOutcome and before computing the exit status, and outcome loses its const for this. A Failed run still returns 2 even if a signal came in. Tests should check:
- SIGTERM produces exit code 143 and the "SIGTERM" wording.
- SIGINT still produces 130 and "Ctrl-C".
- A late signal still changes the exit code.